When a notice's nydate is not a date and the table's own format is YYYY-MM-DD, the error reads "write it as YYYY-MM-DD or as the table does, YYYY-MM-DD". That names the same format twice and reads as if there were two choices. It should name the table's format only when it differs.

In importNotices, each row with a date goes through readExchangeDate with result.dates.format. If that fails, refuse builds a message that always says "YYYY-MM-DD or as the table does, " followed by dateFormatName of the table's format. When the table itself uses YYYY-MM-DD, the hint repeats itself. I keep the message but build the "or as the table does" clause only when the format's name is something other than "YYYY-MM-DD". Comparing against the display name is simpler than comparing enum values. It also stays right if dateFormatName's output is what users see, since that is exactly the text that would be duplicated. I put the name in a local string so the check and the message use the same value.

A test should pin down both wordings. With a YYYY-MM-DD table, the message ends "write it as YYYY-MM-DD)". With a table in another format, the message still names that format after "or as the table does". The date-parsing behaviour itself should stay the same.